In C and Objective-C, a function definition declared inline but not static has external linkage. Such a definition may not refer to anything the file itself owns, and the probes' counters are file-owned. So these definitions must be copied unchanged, with no probes and no records. Some of them, probably those reached through a path that does not read the function head, still get instrumented, which can break the build. All spellings should be copied: inline, __inline__, __inline, extern inline, and inline with attributes. static inline, plain functions and C++ inline functions should keep their probes.

Today is_c_external_inline takes no arguments and starts from the global g_param_start. It walks backwards from the declarator's parameter list and stops at the first semicolon or brace. It returns false as soon as it meets static, and otherwise reports whether an inline word appeared. body_passed_through calls it to decide whether a body is copied untouched. The weak spot is that it relies entirely on g_param_start. When some caller builds the SymbolEntry without reading a head, that global is null, the loop never runs, and the function says "not external inline". The body then gets probes it must not have.

The entry already knows where its own parameter list begins (param_first). So I want is_c_external_inline to take the entry, prefer g_param_start when it is set, and otherwise fall back to entry->param_first. The alternative is to make every caller that creates an entry also set g_param_start. That spreads more global state around, and it breaks silently if a future path forgets, so the fallback is the better choice. body_passed_through passes its entry through. It is the only caller I am changing, though other callers still need a look.

The test should be table-driven. For each case it checks whether ZUB_FSTART shows up in the output and whether records are empty. Cases that should be copied: inline, __inline__, __inline, extern inline, inline before an attribute that mentions always_inline, a prior declaration ending in a semicolon before the definition (so the backward walk must stop there), and Objective-C. Cases that should keep probes: static inline and inline static in either order, a plain function, a file where always_inline is only a variable name before an ordinary function, and C++ inline.